In the return desk's recall dialog (the one that lists the lines of a recalled bon), long product names do not fit their cells. Every column gets the same share of the width, so a name such as "Coque iPhone 15 Pro Max silicone transparente" is cut off at its cell's edge, and the eye reads the rest into the price next to it. Arabic names suffer too, and their last letters can be clipped. On a 1366 x 768 window, in French and in Arabic, each name should show whole inside its own cell, on several lines if needed, and stay clear of its price. Dates should read whole.

Today the `cell` helper makes a QLabel with a 20-pixel font and an Ignored horizontal size policy. The Ignored policy is there so that the cells of a row share its width equally, whatever they hold, and the row's columns line up with the header's. In `showBon` the header and every row add each cell with stretch 1: name, size (when `m_host.clothing`), price, date, and the cell with the delete button. A 45-character name therefore gets the same width as a four-digit price. The label does not wrap, so the text runs past its contents rect and is cut at the edge. That is the reading error users see.

There are two causes, and I fix both. First, the label has to wrap, so a name takes as many lines as it needs rather than being cut. I keep the Ignored policy so the columns still align. With word wrap on, the label's height-for-width lets the row grow taller. Second, wrapping alone would make the equal-width name column very tall. So I give the columns unequal shares: the name gets the largest, the date a bit more than the rest so that "2024-03-05" fits on one line, and size, price and the operation cell share one smaller value. I set these as named constants near `cell` so the header and the rows use the same numbers. If the two drifted apart, the columns would stop lining up, and that is the same bug in another form.

I considered eliding with "…" instead. It hides the part of the name that tells two cases apart, and the test wants the name whole. Another option was a fixed pixel width for the name column, but that breaks between 1366 and 1280 widths. Stretch shares scale with the dialog.

One edge case is Arabic. Some final letters have ink that reaches past the glyph's advance, so even text that fits can be clipped at the contents edge. A few pixels of left and right contents margin on every cell leave room for it. Because the margin is symmetric, it works for both text directions. Wrapping also affects every other use of `cell` in this file. Short texts are unaffected, but I should check that no caller depends on single-line labels. The delete button's cell only changes its share. It stays aligned leading inside its wrapper widget.

The test should open the recall dialog on a 1366 x 768 window with the program's fonts registered, in French and in Arabic. It should use three long names, one of them Arabic mixed with Latin. For each row it should compute where the label actually draws its text: the font-metrics bounding rect in the label's direction and alignment, with word wrap when set, mapped into the dialog. Then it checks that this rect stays inside the name's cell and does not overlap the price label. It needs a short wait after the dialog is exposed, because the row heights settle only after the wrapped names are laid out.